When a write to the serial port fails, for example because the device is unplugged, the form should show exactly one exclamation box with the error, switch to its closed display and let the operator open the port again. This should hold whether the control reports the loss itself or only through the failed write. Today the fake serial control used in tests can never fail a write, so none of this is tested.

The fake serial control in the test helpers returns no error from setOutput, and its comment says it never fails. Opening failures are meant to be tested against the real control on a pseudo-terminal, but a write that fails mid-session is hard to cause there. So I am letting the fake fail writes instead. A writeError field makes setOutput return that error. A lostOnWrite flag makes it first call a new lose helper, which clears open and emits portLost, the way a real control may before it returns the error. The comment has to change too, since only writes can now fail.

The test to pin down is lostPortReportedOnce. For both cases, with and without the signal, pressing Command1 and then cmdSendData must add exactly one message box. Its prompt and title must be the error text and the communication-error title, in the Exclamation style. Afterwards the port is closed, cmdSendData is disabled and Label2 shows the closed text. Running the signal case second also checks that reopening after a loss still works. The form must not report the error twice when both the signal and the returned error arrive; I still need to check how it avoids that.